The network plot draws fitted circles with their residuals, but fitted ellipses get nothing: no outline, no axes, no residuals. Users adjusting ellipse observations need them drawn like circles, with each ellipse's residuals also written out per ellipse, so the fit can be checked.

Today NetworkPlot collects FittedCircle objects whose centre is selected into circles_, enlarges the bounding box for them, and draw_circles puts them on the canvas as the last layer. Ellipse observations of type_Ellipse never reach the plot. The fitting side probably gains a fitted_ellipses(t_) that mirrors fitted_circles. In the class I add a draw_ellipses(PlotCanvas&) declaration and an ellipses_ vector beside circles_, keeping only the ellipses whose centre is selected, as the circles do. I mirror the circle path rather than folding both into one generic shape list, because circles and ellipses carry different data. Circles have a radius. Ellipses have a, b, an azimuth, and per point a foot point and a normal direction.

Elsewhere, collect() fills ellipses_, and draw() calls draw_ellipses after draw_circles. The box has to cover the larger semi-axis and the scaled residual tips. Residuals start at the foot point and run along the normal. Negative a or b must be handled with fabs. A test should pin that at scale 1 a residual ends in its point, and that the per-ellipse residual file holds the expected name, directions and distance.